Today the service keeps every recorded client and server stat only in memory, so a restart, an upgrade or a crash loses all history. Operators who set a persistence directory want the service to lock that directory at start-up and reload what was saved, up to the configured tag counts and buffer lengths. It should also keep writing new records there and flush them on a clean shutdown. A directory that cannot be opened should stop start-up with a configuration error. Without a directory, behaviour stays as it is: in memory only, said in a debug line.

Right now service_run starts the storage engine as its first real step. It builds a client dispatcher and a server dispatcher through storage::start_dispatcher, each with DispatcherOptions from dispatcher_options, which carries the tag count, buffer length, idle timeout and shared config. Nothing in that path touches disk, so each dispatcher begins empty and forgets everything at exit. The config already has persistence_dir and persistence_flush_interval_ms, but service_run never reads them.

The persistence pieces exist elsewhere. persistence::Store::open takes StoreOptions (the directory and a flush interval) and returns a result that can carry an error string. storage::restore_tags gives back a vector of RestoredTag for one stats type. Each entry holds a rebuilt TagBuffer, the last-seen time and a TagLog for later writes, and at most max_tags tags come back, each into a ring of buffer_length records. So the job in this file is mostly ordering and wiring. Open the store, restore both types, start the store, and only then start the dispatchers, handing each its restored tags and a shared pointer to the store. I add a store field to dispatcher_options' output rather than a separate parameter to start_dispatcher. The dispatcher probably needs the store later, for tags that first show up after start-up. Restored tags do go to start_dispatcher as a new argument, which is moved in. Both of those signatures need a look on the dispatcher side.

Restore has to finish before store->start(), and both must come before any dispatcher runs. The restore header says it runs on the starting thread with nothing shared, and background flushing during a scan would invite races. If open fails, I print "Configuration error: ..." to stderr, flush it, cancel the hangup watcher that is already running, and co_return 1. That matches how a bad config should end, and it leaves no stray task holding the loop. When persistence_dir is unset, store stays null, both restored vectors stay empty, and a debug line says records are kept in memory only. dispatcher_options then passes a null store, so the dispatchers have to treat null as "no persistence". That needs checking.

For operators, I log one info line after restore. It gives the directory, the tag count per type, the total record count (summed from each buffer's count()), the elapsed time from util::duration_text, and the flush interval. A slow restore on a large directory is then visible without extra tooling.

Shutdown order matters too. The store must outlive both dispatchers, because their actors hold TagLogs and may append until they exit. So after waiting on client_join and server_join, I call store->stop() and then reset the pointer, before "Shutdown complete". Since every insert was answered before the dispatchers exited, the final flush should cover every record. The store starts before the engine and stops after it.

Tests should pin down several things. A service with a persistence directory that receives records, shuts down cleanly and restarts should come back with the same tags and records, limited to the configured count and buffer length. An unopenable directory should give exit code 1 and the configuration error on stderr. Without a directory, behaviour should be unchanged. A record inserted just before shutdown should survive the restart, which checks that stop runs after the dispatchers have joined.